The newsletter editor's Open File, Import Text and Save dialogs give no starting folder, so they open wherever the platform happens to choose. Users have to browse back to their working folder every time. The dialogs should first open in the program's folder. After the user opens or saves a file, later dialogs should open in that file's folder for the rest of the session. Repeated open/save work then becomes quicker, and the editor behaves the way people expect a document editor to behave.

Today OpenFile1Click, ImportText1Click and RunSaveDialog each fill in the title, the filters, the filter index or default extension, and the flags on a dialog request, then call into m_shell.Dialogs(). None of them sets request.initialDir. There is also no record of where the user last picked a file, so every dialog starts from the same default no matter what the user has just done. The cause is simply missing state plus the unset field.

I will add an m_lastFolder member to the editor and two small private helpers. DialogFolder returns m_lastFolder, or ProgramFolder() when nothing has been picked yet. Remember stores QFileInfo(path).absolutePath(). All three dialogs set initialDir from DialogFolder(). Each one calls Remember only after the dialog succeeds, so a cancelled dialog leaves the folder unchanged. A single shared folder for open, import and save is simpler than a folder per action, and it matches the way people usually work in one place. I could store m_fileName's folder instead, but m_fileName probably changes only on a successful load or save, while import does not set it at all. A separate member covers all three paths. The signature form's save dialog gets ProgramFolder() as its start too; it keeps no memory. That form now also centres itself over the main window the first time it is shown while that window is visible.

Edge cases: with an empty m_lastFolder the program folder is used. absolutePath resolves a relative name against the current directory. The folder is in memory only and resets when the program restarts. A test should check three things. The first dialog gets ProgramFolder(). After a successful open, the next save or import gets that file's folder. A cancelled dialog does not change the remembered folder.